Some peers compare JSON bodies byte for byte against what their own writers produce. Those writers escape "/" as "\/" and print doubles in the shortest std::to_chars form, with no ".0" added (1e+15, 2.5, 1234567890123456). Our JSON writer can produce neither, so its output never matches theirs. I want the writer to be able to emit those bytes on request. The engine's own documents must stay exactly as they are today.

Today the JSON writer's string escaper handles quote, backslash, the named control escapes and \u00xx for other control bytes, writes each byte that is not part of valid UTF-8 as U+FFFD, and writes everything else raw. That includes "/", which it always writes plain. For numbers it offers number(), float32() and the integer forms, and none of them gives to_chars' shortest text. The escaper therefore needs an optional "/" case. The string-target constructor takes a slash mode, default Plain, which I store in a slash_ member that both key() and string() pass to the escaper. With the default, existing callers change neither their code nor their output. The sink constructor keeps only the layout, so the escaped form is available only when writing into a string.

For numbers I add shortest_number(), which writes null when the value is not finite, the same as JSON would need anyway. The text comes from a shared shortest_number_text in number_text, which replaces a local shortest_text helper living elsewhere. g_format_text becomes a call to general_number_text, so the to_chars boilerplate lives in one place.

A test should pin down several things in one compact document. An escaped key and value. The outputs 1234567890123456, 1e+15 and 2.5. Null for NaN. And plain "x/y" from a writer constructed with the default, so the unchanged default is locked in.